The server check warns about channels in a package's channel lists that the programme guide lacks, but not the reverse. A guide channel that no channel list of the server's STB groups holds is never found by set-top boxes. It should get a warning, and a test should cover it.

Today CheckGuideLists collects the guide's channel ids. It walks each channel list of the server's groups and warns when a by-schedule channel has no matching guide entry. Nothing looks the other way, so a guide channel that no list holds goes unreported. I plan to gather the record ids of the by-schedule channels that the lists hold while walking them. Afterwards I warn for every guide channel whose RecordID is not in that set, pointing at Channels with row 0. This has to match on record id, not on the EPG id, because the lists refer to channel records.

The fault-case table needs a case for this. I give group g1 a list that holds only "cmd" and build the server with a guide. Then I expect one Warning in area "guide" for Channels "ch" at row 0. The case pins one thing: a channel outside the lists is reported. I still need to check how Server's extra flag sets up the guide.